The top-row pointer and signed row step of a plain BMP are worked out separately in the fuzz target, in the mask-to-region code and in CopyBmpArea32. Each copy has to get bottom-up versus top-down right by itself. I want this done in one place so the copies cannot drift apart.

The fuzz target builds the top row by hand. It casts `layout->stride` to `ptrdiff_t`, starts at `data + layout->pixelOffset` and, for a bottom-up file, moves forward by `stride * (height - 1)`. It then passes `+stride` or `-stride` to `ScanMaskRuns`. `MaskFileToRegion` repeats the same arithmetic against `file.Bytes()`. `CopyBmpArea32` does it a third way, mapping each `y` to a stored row index. So "which way do rows run" is written three times, and a fix in one copy could easily miss the others. I am adding `BmpTopRow` and `BmpRowStep` next to `ParsePlainBmp` in the BMP header. Callers then only supply the file span and the layout. The fuzz target can pass `file`, the span it already hands to `CopyBmpArea32`, instead of raw `data`. This is probably the same bytes, but it keeps the three callers alike.

One edge case needs care: `height - 1` for the bottom-up offset assumes the height is at least 1, and I need to confirm `ParsePlainBmp` guarantees that. It is also worth checking that `topRow + BmpRowStep * y` in the copy loop lands on the same byte as the old stored-row formula, for both row orders. A test should decode a small bottom-up BMP and a small top-down BMP. It should then compare `CopyBmpArea32` output and the run scan row by row against the known pixels. The fuzzer keeps exercising both orientations.